After clicking a frame in the strip, the single-frame preview menu item can be enabled for a show that has only one frame, because there is no transition to preview. It stays wrong until the menus are refreshed. A click alone should leave this item, and the remove-current-frame item, in the same state a full menu update gives.

Today `FrameStrip::CurrentFrameChanged` enables `Single1` whenever the current frame is not the trailing one, using only `!trailing`. `UpdateMenus` is probably stricter about tiny shows, so the two paths disagree. I plan to add `Count() >= 4` to the `Single1` condition here. That threshold most likely mirrors how `UpdateMenus` counts a one-frame show, but I still need to check that. `RemoveCurrentFrame1` keeps its `!trailing` rule. I prefer this to calling `UpdateMenus` from the frame-change path, because that would recompute every strip item on each click when only these two depend on the current frame.

For the test, in `MenuStates` I first click a slot other than the selected one (2 if slot 1 is selected, otherwise 1). That makes the later click on `c.slot`, or the pre-click itself, actually change the frame and run `CurrentFrameChanged`. Then I check `RemoveCurrentFrame1` and `Single1` against each case before `UpdateMenus` runs.